tendSound keeps its own flag recording whether the click sound has finished loading, copying state the sound object already holds, and it looks up the native window handle on every pass even though only the first pass needs it. It should be simpler, with one source of truth for load progress.

Right now tendSound keeps two statics, begun and over. Each pass it fetches the window handle. Then it calls either BeginLoadFromResource or ContinueLoad and sets over once the returned LoadProgress is no longer Waiting. After that it returns early. The over flag only repeats what CDirectSound already knows. I plan to drop it and keep just begun: the first pass takes the handle and begins the load, and every later pass calls ContinueLoad and ignores the result.

This depends on ContinueLoad returning at once, cheaply and without side effects, once the load is finished. I still need to check that in CDirectSound, including after a failed load, and I'll note it in a comment. The null-sound early return stays as it is. A test should check that the first tick begins the load with the window handle, that later ticks only continue it, and that ticks after completion or failure are harmless and do no work.